Every write through a TIniFile seems to save the file again, even when the value stored is exactly what the file already holds. That changes the file for nothing and can overwrite edits made to it by something else. A write that changes nothing, on its own or inside a BeginUpdate/EndUpdate batch, should leave the file as it is.

As I understand it, a write call such as WriteInteger or WriteString updates the in-memory line and then flushes, or marks the object dirty so that EndUpdate flushes. Nothing checks whether the entry actually changed, so a no-op write saves the whole in-memory content and wipes out anything edited in the file behind the object's back. My fix is to build the line the write would store and compare it with the existing one. If they match, nothing is marked as changed. Section and key lookup must stay case-insensitive, so that writing "a"/"K" finds "A"/"k". EndUpdate should save only if something inside the batch really changed.

I compare the stored line text, not just the parsed value. Comparing values alone would treat "name = old" as equal to "old" and keep the foreign spacing forever, but it should be rewritten in our own form. A key that is missing must still count as a change, even when the value written is empty. The test should check four things: an outside edit survives a no-op write and a no-op batch, a same-value write with different spacing does rewrite, and a real change still rewrites.